The heat-load comparison window's totals line shows the building heat load stored from the last recalculation. After rooms are edited, copied or imported, that figure is stale. The window recalculates nothing itself, yet its total should match the rooms as they are now.

Today HeatLoadComparisonTotals prints p.room[0].QhlImp and then p.zone[0].Qhl_z. That second value is only refreshed when a full recalculation runs. The window does not trigger one, so after rooms change, its building total stays as it was. I want the sum built the same way the recalculation builds it: over rooms 1 to kMaxRoom that roomPresent reports, adding room[r].Qhl. I also want the result narrowed through ToSingle, so the float matches what the recalculation would store. I probably still need to check that the recalculation really sums this way. If it does, the two figures agree exactly.

ToSingle can throw ArithmeticError. In that case I keep the partial sum, since that is how the recalculation leaves it. I don't want to surface the error from a display routine. The QhlImp column I leave alone. I need to include core/Arithmetic.h and declare the helper in the header. A test should edit a room's Qhl without recalculating and check that the totals line reflects the new sum. It should also confirm that absent rooms are skipped and that an overflow yields the partial sum.